When the connection table is full, a newcomer evicts whichever connection has been idle longest, and any connection in a call is spared. A caller with the right code that connected early and now sits idle therefore loses its place before connections that never got anything done: ones that only connected, or ones in a call that never passed the auth check. The table should first evict, oldest first, connections that have never succeeded, and only then the idle-longest of the rest. A caller whose first call passed the auth check but is still running, such as a long scan, must count as having succeeded.

Today the table ranks connections only by their activity record. Idle time runs from the accept and is renewed only when a call's reply goes out without the call being marked failed. Any connection in a call that may still succeed is protected, one in a call marked failed is not, and those outside any call go before one in a failed call, the one idle longest first. The tests pin exactly that. "A call that may succeed protects" spares two connections in calls and evicts c. "A failed call does not" evicts a. "Success renews" evicts the one that never succeeded. The weakness is that a connection which never passed the auth check is treated the same as a proven caller. Merely starting a call protects it, and being newer keeps it ahead of an older caller who did real work and then went quiet.

I want a separate, sticky fact on the activity record: whether this connection has ever succeeded. A successful reply sets it, and so does passing the auth check, through a new callAuthorized mark. The auth check in WiaHelper::checkAuth calls that mark when the stored code matches. The record gets hasSucceeded(), and the idle time stays as it is. I considered letting the auth check renew the idle time instead, but that changes the meaning "since the last call that succeeded". It also still leaves strangers ranked purely by time. A separate flag keeps the two questions apart: who has ever been useful, and, among those, who has been quiet longest.

The eviction order that follows is this. First come connections that never succeeded, oldest first, whether or not they are in a call, because a call from them proves nothing. Only if there are none does the old rule apply among the others: a call in progress protects, a call marked failed does not, and those outside any call go before one in a failed call. The table's victim search needs that extra first key, and its header comment should change to match.

There are edge cases to get right. A call that passed the auth check and whose handler then failed leaves the connection succeeded, but its idle time still runs from the accept. That connection must rank after a never-succeeded idle one. A caller whose first call is a long scan is authorized but not yet replied. Without the mark it would rank as never-succeeded and be thrown out mid-scan. With it, it counts as succeeded and its in-call state protects it.

The existing table tests need adjusting. FullTableEvictsTheConnectionIdleLongest had only a succeed, so b, c and d would now go first simply for never succeeding. The test should make all four succeed and then a once more, so that b really is the idle-longest. The allInCalls helper should authorize each call too; otherwise calls from never-succeeded connections no longer protect anything and the tests that rely on them would mean something else. The header comment of the test file also describes the new order.

The WhoIsEvictedWhenFull table should gain richer states: plain call, failed, authorized, authorized then failed and ended, succeeded, and succeeded then in a call, failed or not. The cases should pin these outcomes. The oldest never-succeeded connection goes even when it is in a call. Never-succeeded goes before any succeeded one. Authorized calls protect while an unauthorized call does not. Authorization counts even after the call failed. Among succeeded connections, one outside any call goes before one in a failed call, and a failed call protects nothing. On the activity record itself, tests should show that authorization sets the flag without renewing the idle time, and that a refused call leaves it unset.